When leftovers of an interrupted save are cleaned up, any entry whose name looks like a temporary copy of the document is opened before it is checked. If that entry is a device or FIFO, just opening it can act on it or block. Cleanup should only ever open regular files owned by the current user.

Today removeLeftovers walks the folder and picks entries that isTemporaryNameOf matches against fileName. For each one it calls open with O_NOFOLLOW and O_NONBLOCK, and only after that does it fstat the descriptor to check for a regular file owned by geteuid. O_NOFOLLOW keeps symlinks out, but a device node or FIFO with a matching name still gets opened. For a device, the open call alone can have side effects. So the type and owner check has to come before open.

I'll lstat the name first and skip the entry unless it is S_ISREG and owned by geteuid. Then I open as before. I'm keeping the later fstat check, and the lstat check that compares dev and ino, because the entry could be swapped between the two calls. The earlier lstat can reuse the existing named struct, so I move its declaration up. A test should place a FIFO with a temporary-looking name in the folder and assert that cleanup neither blocks nor removes it, while a real leftover file still gets removed.